Today a meta-analysis run can only produce a forest and a funnel plot, and only as SVG. Users also want the leave-one-out and cumulative panels, and want figures written as PDF or PNG, chosen by the file's extension. A figure can fail to render in the requested format, for example a PNG that is too large, or PDF/PNG from a build without cairo. That one failure should not cost the user the results file, standard output or the other figures. Those should still be written, and the run should then report the figure's error and exit with the status for an unforeseen failure.

Right now `Rendered` holds a results string plus one string each for the forest and funnel plots. `render` draws each plot as SVG only when its path is set. `commit` keeps three `std::optional<StagedFile>`s and walks that fixed set of three twice: first to write every file in place, then, after standard output, to rename them all. Each new figure would need its own field, another `emplace` and another entry in both loops. Figure drawing also lives in this file, although it depends on report details that belong in the rendering helpers.

I want `Rendered` to carry a list of figure files, each with a path and either its bytes or an error message. The drawing moves into a `drawFigures` helper in the reporting code, next to `plotInput` and `forestExtras`. That helper handles the forest and funnel plots, the two sensitivity panels and the choice of format from the extension. `render` then reduces to pairing the results text with that list. `commit` stages each figure that has no error, then the results file, in the same order as before: figures first, results last. For storage I use a `std::deque`, not a `std::vector`. `StagedFile` is probably not cheap or safe to move, and `emplace_back` on a deque never relocates elements that already exist.

The key decision is where a figure error surfaces. If drawing threw, nothing would be written at all, which is the outcome I'm trying to avoid. So the drawing step records the message, `commit` skips that figure, writes and renames everything else, and only then throws a small `FigureNotDrawn` exception. `run` catches it, reports it under "ploverix" and returns `kExitInternal`. Because `commit` throws on the first recorded error, only that figure's message is reported when several fail. The failed figure's target is left exactly as it was. A `FileError` while staging still stops the run before any rename, as before, and it takes priority over any figure error.

The plotting layer changes alongside this, and its changes need a check for consistency with the new flow. It gains `Figure::encode` with `RenderError`, and it now lays out subgroups itself, so `addSubgroups` stops pushing subgroup diamonds. Tests should cover several cases. A run that asks for a figure that cannot be encoded (for instance PDF without cairo) still writes the results and the other figures, reports the message and exits with the internal-failure status. When results go to standard output, that output is still produced in the same situation. A staging failure still leaves every target unchanged. An upper-case extension such as ".PNG" selects PNG.